When a signal ends the process today, the temporary files get removed, but nothing else can run first. A journal or lock may need attention before that. Separately, writing past a file-size limit or to a closed pipe kills the process silently, when it should instead fail the write and report it like any other write error.

The signal code keeps a table of armed paths. RemoveFilesAndDie unlinks each of them and then re-raises the signal. The handlers go in once through g_handlers_once, but only when something asks for a file to be removed. Some callers, probably the output or append-journal code, want to do their own signal-safe work before the files go. So I'll add a hook held in an atomic function pointer. The handler loads it with acquire ordering and calls it before unlinking. Setting the hook also installs the handlers through the same call_once, so the hook runs even when no slot is armed. The hook must be signal-safe, and the header has to say so.

SIGPIPE and SIGXFSZ kill the process by default, before any EPIPE or EFBIG can reach our error reporting. Ignoring them once at startup turns them into ordinary write failures. Ignored dispositions are inherited through exec, though. That means child processes need the defaults back, so RunProgram's child should reset every catchable signal and clear the mask before exec. Tests should cover three things: the hook running before the unlink, a write to a closed pipe failing with EPIPE, and a child that still dies from SIGPIPE.